The extra-fill case calculation takes the whole application state object. That hides what it actually reads and writes, and it ties settlement code to the application module. It should take only the general state, the settlement input and the settlement results it works with, so its dependencies show in its signature.

Right now computeExtraFillCases takes a Module1 and can reach anything in it. The neighbouring settlement steps are moving to narrower parts. settleLayersAt, buildStressPath and computeFillThickness now take a GeneralState, a SettlementInput and a SettlementResults. storePathsAndLines takes only the input and the results. This header still forward-declares Module1, so it is the odd one out. I'll declare the three part structs instead and give the function general and input as const references and results as mutable, since it writes SLayerPre10, SettlementPre10000 and the rest into results.

I could add a template overload that passes the state as every part, like settleLayersAt has. But the only caller here, runStages, already binds general, input and results and passes them explicitly, so I'll skip it. In the source file I still need to swap the module1 include for the part headers and make sure each field it touches lives in the part it is read from. A test should check that case 1's SSumPre10 and SSumPre10000 stay the same for a fixed input.